Sound, voice and HTTP request tags (splay, sfadein, seplay, voice, httpget, httppost and the rest) are still treated as unbuilt, even though the window now builds those subsystems. Their handlers need the window's Lua host and the game's files, the same files the engine's tags open, to do their work.

The window class exposes variables, input, key config and caret to tag handlers, but nothing from its subsystems for Lua or files. The new sound and network handlers need both. An HTTP tag probably finishes by running a Lua chunk or calling a named Lua function. A sound tag has to open its audio through the same file factory that reads loose files and pack archives. So I am adding thin forwarders on the window. runLuaChunk and callLuaFunction pass through to m_subsystems.lua and keep its convention: true on failure, with the message in the error string. files() returns *m_subsystems.files. I would rather do this than hand out the whole subsystem struct, because handlers then see only what they need.

Both accessors dereference pointers, so the Lua host and file factory must exist before any handler runs. That ordering needs a check. In the tag tables, these names move from the unbuilt list into a new subsystem list, registered over the unbuilt handler in the same way as the display tags. "trans" and "video" stay unbuilt. A test should pin down that isSubsystemTag accepts names such as splay and httppost and that isUnbuiltTag now rejects them. It should also check that a Lua call through the window reports a failure as true with a message.